Saving a clinical history has two data-loss problems. If two workstations open a new history for the same patient, both create one, and the second can never be reopened. Re-saving an existing history also wipes what was stored for subclasses or findings the catalogue no longer lists. Both should be fixed so nothing is silently lost.

Today, when Grabar updates an existing history, it runs two blanket deletes on tHistoriaDescripcion and tHistoriaDescripcionAnalitica by idHistoria and then rewrites what the window holds. Anything stored for a subclase or hallazgo that has since left the catalogue is lost. I'll restrict the delete to what the window can rewrite. For each subclase in catalogo_, I delete its description by idSubClase. Its analitica rows are deleted only for the hallazgo ids it still has, using an IN list, and the list is skipped when it is empty. I'll put that in a private borraLoDelCatalogo(idHistoria).

For the create path, the insert goes blindly, so a second workstation makes a duplicate tHistoria. In creaHistoria I'll first lock the patient row with an UPDATE that touches its id. A concurrent creator then waits, and no rows affected means the patient is gone. After the lock I check for an existing history. If one exists, I throw ErrorFormulario telling the user to reopen, and nothing is written. The header comment on Grabar needs to say all of this. Tests should pin down that the second workstation gets the exact messages, that only one tHistoria row exists, and that the second workstation's idHistoria stays 0. They should also check that orphaned texts and marks survive a re-save.